When the game runs on the desktop and the X display goes away, Xlib ends the process its own way. Its exit runs static destructors against a GL that no longer has a display, so the game crashes instead of stopping cleanly. It gets no chance to save and leaves its save-area lock behind. A window destroyed by another client also kills the game on the first protocol error. When no X display can be opened, the start simply fails and gives no reason. I want a lost display to end the game cleanly, giving the application one chance to save and releasing the lock. A lost window should be something the platform can notice. A failed start should say whether DISPLAY is unset or nothing answers there.

Right now `SdlVideoInit` forces the x11 driver, initialises SDL video and returns the result. It leaves Xlib's default handlers in place and lets SDL install its own signal handlers. The default protocol-error handler ends the process on the first error, so a BadWindow from a window someone else destroyed is fatal. The default I/O-error handler calls exit, and that is the crash on a lost connection. On init failure nothing is recorded, so the caller can only report a generic failure.

I'll install both handlers after SDL has opened its display. The protocol-error handler may not call Xlib, so it only records BadWindow or BadDrawable in a flag and returns. `TakeWindowLost` reads the flag and clears it for the event loop. The I/O handler logs with `Say` and then calls an application-supplied display-lost callback, registered through an extern "C" setter. It clears the callback before calling it, so a second loss during the save goes straight on. It then unlocks the save area, flushes stdio and calls `_exit(0)`, which skips the static destructors that caused the crash. I'll also stop SDL from installing signal handlers, since the platform now catches the exit signals itself, the same way for both backends. On init failure I'll set a last error that tells an unset or empty DISPLAY apart from a server that does not answer.

Elsewhere, the SDL window destructor needs an `XSync` after `SDL_DestroyWindow`. That way errors about an already-destroyed window reach our handler before SDL restores Xlib's handler on close. Window creation should also set last errors. A test should pin down several things. Both DISPLAY messages should appear. The lost-window flag should read true once and then false. Killing the display should run the callback exactly once, remove the lock file and exit with status 0.